When a path is written at more than 8 decimals, a subpath that returns exactly to its start in the text it was read from can still be written with its end one unit of the last decimal beside the start. The floats from reading relative numbers drift, and the two values can round to opposite sides of a tie, which leaves a sliver that Z draws backwards. Such ends should be written as the start at any precision, while points that really are apart stay apart.

Today the writer snaps an end point to its subpath's start only when the two are within the coincidence tolerance, and only up to 8 decimals. Beyond that the tolerance is no longer below half a unit, so it would merge points that are genuinely distinct. With more decimals there is no snapping at all. The float error from reading relative numbers and adding them up can still put start and end on either side of a rounding tie. I want a second test that works at any precision. It tracks a bound on how far `current` and `start` may stand from the exact decimal points of the text, computed as if every number had been relative, since that also bounds the absolute case. Each step adds roughly twice the unit roundoff of the number's size, a term for the sum, and a little for denormals. An end counts as the start when its distance is within the combined bounds and also within one unit.

The unit cap matters. After a far excursion the bound grows large, and once doubles stop carrying the asked decimals nothing is exact anyway. A bound that is not finite must never match. For this I add `noise` and `start_noise` to the running state, which have to be reset and copied on M and Z, and a `unit` of 10^-decimals to the options. Tests should pin down a relative path at 12 decimals that closes exactly and comes back written exactly on its start, and a path whose end is one real unit off that stays apart.